The serial-port tooltip in the port picker always shows its field captions in Chinese: description, manufacturer, serial number, USB vendor and product IDs, location, and link target. The application is being made bilingual (Chinese by default, English on request), so these captions also need to be translatable and follow the chosen interface language. Otherwise an English user hovering over a port sees Chinese labels mixed into an English interface. The values themselves, such as the description text and hex IDs, should stay exactly as they are.

Right now portToolTip and the helper addLocation build the tooltip from fixed QStringLiteral captions: "描述: ", "制造商: ", "序列号: ", "USB 厂商 ID: ", "USB 产品 ID: ", "位置: " and "指向: ". addFact appends a line only when the value is non-empty. The link target is added only when canonicalFilePath is non-empty and differs from the location. None of this passes through a translator, so the captions can never follow the interface language.

These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "PortComboBox" fits, since it matches the file's header name and groups the strings for the translation tool, the same way the window title uses the "MainWindow" context and the command-line code uses "CommandLine". That needs the QCoreApplication include. The Chinese source text stays as the key, which matches the rest of the project: Chinese is the default and English comes from the translation file. The trailing ": " is part of each caption, so it gets translated along with it. The conditions and the hex formatting stay as they are.

The English .ts file then needs entries for these seven captions under the PortComboBox context, and I still need to check that lupdate picks them up. A test should switch to English, build a tooltip for a port with a vendor and product ID and a symlinked location, and check the translated captions. It should also check that the Chinese default output is unchanged and that empty facts are still left out.